Several GoogleTest suites each carry their own copy of the same small helpers: building a positioned byte stream from a string, dumping a stream's bytes, and asserting an exception's exact message. The copies have already started to drift. I want one shared definition that every suite uses, so the helpers behave the same everywhere.

This byte-stream test file defines its own StreamOf, which takes a const std::string&, writes the bytes and rewinds to position 0. It also has its own Contents and its own EXPECT_THROW_MSG macro. Other suites hold near-identical copies that differ in small ways. The gzip suite's StreamOf takes std::string_view, and some Contents copies return an empty string early when Size() is 0, while this file's copy does not. That guard probably matters, because Data() on an empty stream may not be a usable pointer. Keeping one shared header, with the string_view signature and the empty guard, settles both differences. It also means a fix to a helper lands in every suite at once.

Here I delete the local definitions, include the shared header and pull in StreamOf and Contents with using-declarations next to the existing ReadFile, TempDir and WriteFile ones. The macro sits outside any namespace, so it needs no using. Existing calls that pass string literals still convert to string_view, and the current tests should pass unchanged.